Several test files define helpers with generic names (a "closed by server" check, `at`, `text`, `kTitle`, `kStation`). These are likely to clash once the test sources are built together. Each helper should get a distinct name, and the tests should behave exactly as before.

In this file, `closed_by_server` takes a socket descriptor and polls it for `POLLIN` with a zero timeout. It returns false when nothing is ready, and otherwise goes on to read a byte to tell whether the peer has closed. The descriptors test uses it to confirm two things once the keyed call returns 200 within 3s: the oldest idle connection was closed, and the newest was not. The name is generic enough that another test probably defines or will define a similar helper. If the sources are probably compiled as one unit, two such definitions collide.

I rename it to `closed_by_bridge` and update both call sites. Renaming is the smallest change that removes the clash. The alternative would be wrapping helpers in more namespaces, which touches far more code. The body stays as it is, and so does the comment about "the server" closing its end. The same renaming happens in the relay, unplugged-input and archive tests. No new test is needed: the existing assertions must keep passing unchanged, and the build has to succeed with the sources combined.